Trigger occupancy misses and loses things. "Position with radius" triggers don't see entities whose radius reaches into them from outside the box. Entities queued during an occupancy update are lost, and trackers keep entries for triggers that were destroyed. Occupancy should stay accurate in all three cases.

Today SetRadiusForTrigger only stores the tracker's own radius. So a "Position with radius" trigger has no bound on how far beyond its box it must search. I'll record the largest radius ever set in a file-level value and expose it through GetLargestRadius. It only grows, which keeps it conservative and cheap; scanning every tracker on each query would cost more. The pending list can only be read and then cleared. If the update walks GetPendingList and then calls ClearPendingList, anything queued mid-walk is probably wiped. TakePendingList moves the list out and leaves it empty, so later queues survive for the next update.

The taken entities keep their queued flag, and QueueEntity queues only once. The update loop therefore has to reset that flag itself, and I need to check where. Dead triggers show up as null SafePointers, so DropDeadTriggers removes them walking backwards. I'm also splitting the duplicate check out of AddTrigger into HoldsTrigger so callers can ask first. The trigger-side code that uses these still needs updating. Tests should cover:
- take leaves the list empty;
- entities queued during processing wait for the next update;
- duplicate adds are ignored;
- dead entries are dropped;
- the largest radius follows the maximum.